When a Bézier curve lies entirely inside the clip box, flattening still treats each chord on its own, clipping and adding it as a separate edge. This is wasted work for the common case of glyphs and shapes well within the device. The same happens when the mapping is a plain power-of-two scale, which maps every clip-box point without clamping. I want such curves to make their edges faster. The edges, chains, bounds and edge counts must stay exactly what per-chord clipping gives today.

Right now `FlattenInto<kClip>` halves a curve using the member `IsFlat`, which reads `flatness_` and `flatnessQuarter_`. With clipping on, every chord then goes through the clip path one at a time. When the clip box holds all four control points and the scale is 2^scaleShift_ with no clamping for any point of the box, that per-chord clipping cannot change anything. Its cost is pure overhead. So I want to know ahead of time that this holds, and then hand the chords over in batches.

I will cache a flag, `insideUnclamped_`, that is true only when clipping is on and the mapping is a power of two that maps the whole clip box unclamped. It has to be recomputed wherever its inputs change: `SetClip` and `SetMapping` call `UpdateInsideUnclamped`, and `SetClippingOff` clears it directly. Forgetting one of these would leave the flag stale. I will also turn `IsFlat` into a free function that takes the tolerance and the quarter tolerance as parameters. The halving loop becomes a template, `HalveCurve`, with a chord sink. That lets the clipped path and the new batched path share the same subdivision, instead of copying it. `EmitChords` then takes a start point and arrays of chord ends and builds their edges together.

The test has to prove equivalence. Take the same curve under a huge clip box, where it goes through the batch path, and under a tight box that holds the curve but not a control point, where each chord is clipped alone. Compare edges chain by chain, bounds, edge count and weighted count. The cases should cover a single turn, an S shape with chords inside one sub-row, more chords than one batch holds, and a glyph-sized curve with fractional coordinates.